Right-clicking a row in the account register should show a context menu that tells the user which keys do the same thing, groups its commands sensibly, and offers only what applies to the clicked row. On the blank new-entry row it should offer only inserting a new transaction, opening the new-transaction dialog and editing in the dialog. On a stored row it should add, after a separator, details, splits, duplicate, clear/unclear and delete. Memorizing a row dated on the earliest allowed start date must keep that date.

The register screen already has a right-click menu. The test reaches it through the keyboard in `rowCommands`, where `<Menu>uu<Return>` picks "Mark &Uncleared" on a reconciled row. That checks one command fires, but nothing checks what the menu holds. I want a test that reads the menu entry by entry, with each entry's shortcut and its separators. Then a shortcut dropped from an action, or a row-only command showing up on the blank entry row, fails a test rather than going unnoticed.

I'll add a private helper, `rowMenu`, that returns the menu's entries as strings. Each action becomes its text, then a space and its shortcut if it has one. A separator becomes "-". The menu is modal, so the helper queues a zero-delay timer before it opens the menu. The timer reads `QApplication::activePopupWidget()` as a `QMenu`, collects the actions and closes the popup. The helper then calls the screen's context-menu handler at the centre of the current cell's visual rect, which is what a right click there would do. I should check that `onContextMenu` can be called from the test. The alternative is to synthesize a right mouse press on the viewport. Calling the handler directly is less fragile and still runs the real menu-building code.

The expected contents set the behaviour I want. Right after `showScreen` the current cell sits on the blank entry row. There the menu must be exactly "&Insert New Ctrl+I", "&New Transaction..." and "&Edit in Dialog... Ctrl+E", with no separator. One `<Up>` moves to the Rent row, which is cleared, reconciled and split. There the menu must add a separator, then "Show &Details... Alt+Return", "Edit &Splits...", the edit entry, "D&uplicate...", "Mark &Uncleared" and "&Delete Ctrl+D". Rent is cleared, so the cleared toggle must read "Uncleared", and the test pins that label. A `<Down>` afterwards puts the cursor back, so the later keystrokes in the test behave as before. The screen code probably needs to add the separator, give the actions their shortcuts so the menu shows them, and hide the row-only actions on the entry row. I'll confirm which of these already happen.

A second edge case goes into the same test. The Gym row was seeded with the default row date. Memorizing it then gave a start date of 2024-03-01. I want to pin that the recurring form started from the row keeps the row's date even on the lowest day a start date may take. So Gym gets dated 2000-01-01, which the test calls the first day a memorized transaction may start on. If the memorize form's date editor had a higher minimum, the date would be clamped. The expected `startDate` then becomes 2000-01-01. The stored line for Gym in the later `stored()` check also becomes "checking 2000-01-01 Gym||-2500||# C- v3 pending".

Moving Gym to 2000 may change the row order. The keystrokes that follow assume an order, such as `<Down><Ctrl+M>` landing on Gym and the edit sequence landing on Rent and then Gym. I need to check that they still reach the same rows. The status text, the amount, the account id and the Rent line in `stored()` should not change.

So the test should pin four things. The entry-row menu is the short list. A stored row's menu adds the separator and the row commands, with their shortcuts. The toggle label follows the row's cleared state. Memorizing keeps a start date that sits on the allowed minimum.